Several report test fixtures repeat the same setup: they check that the poppler tools are installed, clear the print test output, and set Impresora to "PDF" in ZAVIN.INI. The copies can drift apart. This setup should be written once and shared, so every report test prepares PDF printing the same way.

In the fixture's SetUp, after Impresion::SetUp, the code loops over pdfinfo, pdftotext and pdftoppm and asserts that each one is found by QStandardPaths. It then calls print::setTestOutput with an empty string and writes Impresora=PDF under Options in ZAVIN.INI. The HojasInstalacion fixture has a near-identical block. The poppler helper header is already the place for reading printed PDFs back, so I'll move the block there as an inline function that both fixtures call. That header then needs Printer.h, PrivateProfile.h, QStandardPaths and gtest includes.

The catch is ASSERT_FALSE. Inside a helper it only returns from that helper, not from SetUp. So after the call I have to check HasFatalFailure() and return, or SetUp would go on with tools missing. A test should confirm that a missing tool still stops the fixture with the "scripts/deps.sh installs poppler-utils" message, and that reports still land as PDFs beside the report. Any other fixtures with the same copied block probably need a look too.